When the video card or driver lacks the OpenGL 3.3 core profile, startup fails without clearly telling the player why. The game should say plainly that OpenGL 3.3 core is unsupported and exit with a failure code.

Right now `GameApplication::InitSteps` passes the result of `mScreen->Init` straight to `KV_RETURN_IF_FAILED`. `RenderGL::InitRender` treats the two failure cases differently. If the context reports a version below 3.3, it marks `SetRenderInitFailed(true)` and calls `Finish()`. If `SDL_GL_CreateContext` returns nothing, it only logs and returns `KV_FAIL`. Either way, nothing on the application side turns this into a message the player sees.

I want one place that decides what the player is told, and that place is `InitSteps`, not deep inside the renderer. So the renderer only records the flag, in both failure cases, and stops calling `Finish()`. Then `InitSteps` checks the result: if `Init` failed and `GetRenderInitFailed()` is set, it fails startup with a message that names the OpenGL 3.3 core profile. The `FailStartup` path probably shows the box at exit. Any other `Init` failure still goes through `KV_RETURN_IF_FAILED` as before. A test should force Mesa to report GL 2.1, then check that the exit code is 1 and the output mentions "OpenGL 3.3".